The sample glossary used by the lookup-window tests is getting more entries, such as "Taxable income" and further "Inflation…" headwords. Two tests assume the old, smaller list: one expects "Taxation" as the first match for "taxa", and another needs a prefix that yields exactly two items. Both should keep checking the same behaviour against the larger data.

In the "taxa" case the test types "a" after a partial entry, then checks that the first list row is highlighted and that nothing is shown, because no headword equals "taxa". With "Taxable income" in the sample data, it sorts ahead of "Taxation", since "Taxab" comes before "Taxat". So row 0 becomes "Taxable income". The point of the test is unchanged: row 0 is current, and Entry_Label and Description_Text stay empty. I only update the expected first item and leave the rest as it is.

The Return-on-list test depends on the prefix giving exactly two rows, because it asserts rowCount() is 2 after Return. With more "Inflation…" entries, "inflat" probably no longer gives two. I could raise the expected count and go through more rows, but that would tie the test to however large the inflation family grows. I switch to "deflat" instead, which should match only "Deflation" and "Deflationary spiral". Down then shows the second entry, Up shows the first, and Return leaves PrevMenu and the row count unchanged. Before relying on that, I still need to confirm the new data really has exactly those two "deflat" headwords.